The QarCfg request commands mislead operators about CTRLEXECREM. `cancel` marks any existing request as "C" and reports its old status. That includes requests that have already finished, failed or were cancelled, and pending ones from an earlier day that the agent will never pick up. `list` shows only today's rows, so those stale pending requests never appear. Other programs' long operation or error texts also make the columns unreadable. Cancel should only act on a request the agent can still start or stop, and should say clearly why it refuses otherwise. List should show expired pending requests as such. Branch and till codes should have a sensible length limit.

Today CancelRequest selects the id and status, throws TCommandError only when the row is missing, then updates the status to "C" and returns the previous status. It never checks whether the agent would still act on the request. The agent only starts rows whose status is exactly "P" and that were inserted on the database server's current day. A cancel on a done request, or on a "P" row from yesterday, therefore does nothing useful but reports success. TodaysRequests has the matching blind spot: those stale "P" rows never appear in `list`, so an operator cannot see them.

I'll make CancelRequest return void and throw TCommandError naming the reason. The cases are: there is no such request; the status is something else (quoting it, or saying "empty"); or the request is pending since an earlier day, so it expired. The status comparison is done in C++ against exactly "P", not in SQL, so the database's collation cannot turn a "p" into a match. The day test reuses the agent's own CONVERT(...,103) expression against GETDATE(), so cancel and the agent agree on what "today" means. The update itself stays guarded, so a worker that finishes meanwhile keeps its final status. I rename TodaysRequests to ListedRequests, because it now also returns earlier-day pending rows. TRequestRow gains an expired flag, and FormatRequestRows shows that status as "P (expired)".

Formatting is the other problem. Today Printable only blanks bytes below 32, and cells can be any width. I'll use the shared shown_text helpers, which QarCfgCommands also starts using, and cut cells to 60 characters. For codes, SyncOperationText rejects values longer than kMaxCodeLength (20), since a long code widens every list line and the worker's "SYNC_<id>_<branch>_<till>_" parameter. The callers of CancelRequest and TodaysRequests in the command code need updating for the void return and the new name.

Tests should pin down the following. Cancel on a missing id, on each non-"P" status, on a lowercase "p", and on an earlier-day "P" each throw with the right message and leave the row untouched. A today "P" gets "C". List includes expired rows and marks them. A 20-character code passes and a 21-character one is rejected. Long or control-laden cells come out cut and printable.